A long analysis run in the language server cannot be stopped once it starts. When the client cancels a request or sends a new edit, the server keeps working on stale input, and replies and diagnostics are delayed. Runs should stop promptly when an interruption is pending. Cancelled requests should be answered as cancelled, and superseded ones as content modified.

Today `analyze` and `traceRun` take the setup, the command, `fromCommand` and an `OpenText` reader, and nothing else. Once started, a run ends only when it finishes, when it fails, or when `Budgeted` throws WorkBudgetSpent after more than kWorkBudget reached elements. The walk listener is already called on every element, so it is a natural place to check for interruption. I would rather not poll a clock or a thread somewhere else. I'll pass a `const Interruptions*` down through both functions into `Budgeted`, which throws RunInterrupted on the first element it reaches while an interruption is pending. The check comes before the budget count.

In this header both functions get the new parameter with a default of nullptr, so existing callers and tests keep their behaviour. The comment has to say that RunInterrupted is thrown. Workspace and Server need to carry the pointer through. In `commandFor`, `scanned_` should only be set after the scan loop completes, so an interrupted scan resumes later. `settle` needs to report whether it was interrupted. A test should set an interruption as pending and check that `analyze` throws RunInterrupted. It should also check that a null pointer still lets the run complete.